When the program starts, the first load of the Cartlist window waits while fontconfig matches its fonts: the design font and the stored default font from settings. That font work could run while the application is still starting up, so the first window appears sooner.

At the moment, the first QFontMetrics query for each font is made on the GUI thread when frmCartstock loads. One font is the "Souvenir Lt BT" design font. The other is the one Appearance::CheckSettings builds from a settings row, which falls back to Arial at size 10. Each first query pays for fontconfig matching. WindowWiring::beforeApplication already overlaps configuration reading and ReadAhead with startup, so font resolution can follow the same pattern. I'm giving DesignFont a start/finish pair. The start runs a QThread that touches each font's metrics. The finish joins that thread in shutDown. A QThread held in a static unique_ptr fits better than std::async here, because ownership has to be reset explicitly at shutdown and never left to static destruction.

For the background fonts to match what the window later asks for, the form must expose exactly those fonts. So frmCartstock's design font becomes a single function. Appearance gets a storedFont helper, shared by setFont and by usualStoredFont, plus shared constants for the defaults. Some edge cases: a second start call does nothing while a thread is held, a finish with no thread does nothing, and resolving only starts when the program starts ahead. A test should check that finish joins and clears the thread so a later start works, and that fontsAtLoad equals the fonts the window actually sets.